Every auth protocol's client stream path carries its own copy of the same framing code. The send side splits outgoing data into a first packet and then fixed-size data packets. The receive side buffers input, walks packets, stops on a partial one, and resets everything on a bad one. The padding bounds check is also repeated per protocol. The copies are drifting apart and each fix has to be made several times. The loops should be shared, so that only packet-specific parsing and writing stay in each protocol, with behaviour and the error/partial-packet semantics unchanged.

Today ClientPreEncrypt in the aes128_md5 protocol clears out_. When there is data and has_sent_header is unset, it calls WriteFirstPacket, which returns how many bytes it consumed, and sets has_sent_header. It then writes the rest in chunks of at most kDataUnit through WriteDataPacket, passing the original whole length, and calls Deliver. ClientPostDecrypt appends the input to recv_buffer and loops while more than 4 bytes remain. For each packet it checks the 2-byte header MAC keyed with recv_id and bounds the length to at least 8 and below kMaxPacket. It breaks out to wait if the packet is incomplete, checks the trailing 4-byte MAC, bumps recv_id, reads the padding (one byte, or a le16 after a 0xFF marker), bounds it, appends the payload and advances. On any failure it clears recv_buffer, out_ and the caller's buffer and returns 0. Otherwise it erases the consumed prefix and delivers. auth_sha1_v4 and auth_chain_a repeat this same skeleton with different checks.

I plan to lift the skeleton into shared helpers: FrameOutput, AppendPaddedPayload, and DeframeInput. FrameOutput takes the buffer, a chunk size, a first-packet callback returning bytes consumed, and a data-packet callback. DeframeInput takes a per-packet callback that gets the packet pointer and the bytes available. The callback returns -1 to reject, 0 to wait for more, or the number of bytes consumed. I prefer this to a virtual-method hook on the base class. Each protocol varies in its chunk size (chain_a derives it from tcp_mss minus overhead), in what its first packet does, and in what extra state its data writer needs. aes128_md5 needs whole_len captured, so a lambda is the natural fit. The padding bounds check, `4 + padding > length - 4`, is identical everywhere, so it goes into AppendPaddedPayload on the shared auth base class along with the out_ append. A false return there maps to -1.

Edge cases to keep exact: the loop must still require more than 4 bytes before calling the callback, because the callback reads the header unconditionally. A 0 return must leave the unconsumed tail in recv_buffer. A -1 must reproduce the full reset and the 0 return. The order of recv_id increment relative to the final MAC check must stay the same. The header MAC and the full-packet MAC keep using the recv_id value from before the increment. In aes128_md5 the counter is computed once per packet inside the callback, which keeps that. Empty input to FrameOutput must not mark the header as sent. The sha1_v4 and chain_a call sites move over at the same time. The base-class header needs the new declarations, which I still have to check.

Tests should pin the behaviour down rather than the structure. One test round-trips data larger than kDataUnit. Another feeds a packet split across two calls and checks nothing is delivered until it is complete. Others check that a corrupted header MAC, a corrupted trailing MAC, and an oversized padding each clear state and return 0. Finally, several packets in one input should come out concatenated, in order.